A list profile cannot say "take the LCSC code, or else the supplier part number, or else the external index code" for one column. It also cannot mark non-quantity columns as numbers for XLSX, and it cannot sort the list in descending order. Profiles for assembly houses need all three, so the exported tables match what those houses expect.

Today a TableColumn has one ColumnSource. A line whose field is empty gives an empty cell, even when another field holds the code. LomTable::numeric is true only for Quantity columns, so every other column goes out as text. TableOptions has sortField but no direction. I will add three things. TableColumn gets a list of fallback sources, tried in turn per line where the value is empty. TableColumn also gets a number flag. TableOptions gets a sortDescending flag.

Numbers should stay opt-in. I won't guess "numeric-looking" text, because codes like "0805" or "860020474012" must stay text. For descending order I swap the comparator's arguments inside the stable sort. That reverses the part-name tie-break too, so the whole order is reversed, as the comment says.

Other code has to change with this. ReadPartRows must also load the fields the fallbacks name. MakeLomTable must fill cells through a shared helper, and it must take the number flag into account. The profile parser probably still needs a look for the "-D"/"-P" syntax.

Tests should pin down three things. A fallback is used only when the earlier sources are empty. Columns declared numeric are numeric, and undeclared ones are not. Descending order reverses both the key and the tie-break.